The raw-recovery page keeps its own private way of turning what the carving worker finds into its check-box tree. It has a relay object that copies every change into memory and re-announces it, a map from result ids to widget items, and its own icon lookup per file extension. Other scan pages probably already do this through QtResultTree. The two paths drift apart: for example, the raw page never colours deleted entries. I want the raw page to fill its tree the same way as the rest of the application, with the file list beside the tree still updating live as files are found.

Today RawRecoveryDialog hands the carving engine a RawTreeRelay, a QObject that is also a ResultTree. Each insertItem, expand, deleteItem, deleteAllItems and setItemText goes first into a MemoryResultTree, so the worker never waits on the user-interface thread. It is then announced through a signal carrying quint64 ids and a QString. The dialog catches these in onItemInserted, onItemExpanded, onItemRemoved, onItemsCleared and onItemTextChanged and rebuilds the tree itself. It keeps items_ to map ids to HTREEITEMs. It builds an image list in initPage from QFileIconProvider and grows it in iconFor, one theme icon per new extension found through QMimeDatabase. The text colour passed to insertItem is never applied to the widget.

This is a second copy of work that QtResultTree already does. QtResultTree replays each change onto its view on the user-interface thread. It keeps its own id-to-item maps, sets the deleted text colour, and has static fileIcon and folderIcon helpers. The raw page's only genuine extra is the file list: it needs to know when a file item appears under the current category, and when items are about to vanish so that fileItems_ holds no dangling pointers. QtResultTree cannot tell anyone that today. So I'll add three signals to it. itemShown fires after an item is placed and recorded. itemRemoving fires before forget and DeleteItem. allRemoved fires after DeleteAllItems. All three come from inside the replayed lambda, so they arrive on the user-interface thread. A direct connection works, and the item pointers are still valid when the slots run. I prefer this to keeping the relay and pointing it at QtResultTree, because that would leave two id spaces and the mirroring logic in place.

In the dialog, RawTreeRelay and its slots go away. results_ becomes a QtResultTree over tree_, and it is what prepareCarving receives. onItemShown ignores anything but IconKind::File. It records the file index, read with tree_->GetItemData(item), in fileItems_. It appends a row to fileList_ when the current tree item is the new item's parent. I need to confirm that QtResultTree stores the engine's ItemData as the widget item data. I also add an explicit null check on currentItem(), because a top-level item's parent() is nullptr and must not match "nothing selected". onItemRemoving drops every fileItems_ entry at or below the removed item and empties the list. The parent walk stops as soon as it finds a match. onAllRemoved clears the list and fileItems_. The old clearResults call plus relay_->deleteAllItems in onParse collapse into a single results_->deleteAllItems, and the notification does the clearing.

The header must follow. The QHash, QIcon and QList includes go, and MemoryResultTree becomes ResultTree. QtResultTree gets a forward declaration, items_ is dropped, and clearResults and iconFor are removed. initPage stops setting its own image list. I need to check that QtResultTree's icons reach the tree without SetImageList, and that SetImages(true) still makes sense. The slot signature uses corvello::IconKind fully qualified so the connection matches the signal's declared type.

One difference to check: the old insert handler returned early when leaving_ was set, and onItemShown has no such guard. I want to confirm how beforeLeaving stops the worker and whether replayed changes can still reach the page after it starts leaving.

A test should pin down four things. With a category selected, inserting a file under it adds a row whose stored pointer is that tree item. Inserting a file elsewhere adds no row. Deleting a category removes its files from fileItems_ before the widget items are freed, and empties the list. deleteAllItems leaves both the tree and the list empty, and checkedFiles returns nothing afterwards. Deleted-colour items should show the deleted text colour.